The scripted serial line used by the link tests keeps two records of every write: a timestamped `writes` vector and the `"<ms> write <hex>"` line in the event log. Nothing needs the separate vector any more now that the link tests are reorganised around scripts and the event record. The test double should keep one record of writes, the event log, so it stays smaller and tests assert against a single source.

Today `ScriptedLine` keeps a `Written` struct holding `at` and `bytes`, plus a public `writes` vector. The port's write path pushes `{clock_.now(), bytes}` onto that vector right after calling `log("write " + Hex(bytes))`. So each write is recorded twice, and the event line already carries the time and the hex. The link tests are being rewritten. The old control tests that checked telegrams per operation move to link scripts. Those rewritten tests probably compare `events` and no longer read `writes`. The vector is dead weight, and a reader could wonder which record is the authoritative one.

I will remove the struct, the member and the push. The `onWrite` callback, the logging and the `-1` early return all stay exactly as they are. I still need to search the remaining test sources for any `line.writes` or `ScriptedLine::Written` users, because other tests or helpers may still depend on them. Any that remain should move to matching "write" lines in `events`. No new test is needed beyond the existing suites still compiling and passing.